The gain view's art table, and several nearby sources and tests, do not match what the project's formatter produces. Some lambda entries are wrapped onto two lines even though they fit on one. Running the formatter therefore rewrites these files, which makes noisy, unrelated changes in later work. The sources should match the formatter's output exactly, with no change in behaviour.

The `kGainArt` table lists each image as an `Art` with an id, a size and a drawing lambda. The device-key entries sit on one line each. The project-key entries for 211, 212 and 214, however, break after `kProjectKeySize` and put the lambda on a second line, even though each fits within the line limit. Entry 213 is longer because of `Look::Hover`. It really does exceed the limit, so the formatter keeps it wrapped. The table is therefore inconsistent rather than uniformly wrong, which suggests it was formatted by hand or under an older configuration.

I'll fix this by running the formatter itself rather than rejoining lines by hand. That way the result is exactly what a format check expects, including 213 staying split. The same pass touches other files: include ordering and reflowed calls and initialiser lists. In this file the ids, their order (211, 213, 212, 214), the sizes and the `Look` and bool arguments passed to `drawProjectKey` must all stay identical. Nothing here needs a behavioural test. What matters is that the build still succeeds, the existing gain-window tests still pass, and a second formatter run leaves the file untouched.